The metadata fuzz target starts from an empty corpus. The seed generator only writes image seeds for the reader target. Because of that, libFuzzer has to discover EXIF, XMP and IPTC structure from nothing, and it rarely reaches the deeper parsing paths.

I want the same generator to also write a small, realistic starting corpus for the metadata target, into a folder of its own. The corpus should cover:
- EXIF in both byte orders, with EXIF and GPS sub-directories
- XMP that mixes attribute and element forms
- a Photoshop IPTC block

Each seed should begin with the target's kind-selector byte.

Today the generator takes exactly one argument, a folder, and stores it in gFolder. Every seed goes through writeBytes, which joins gFolder and a file name and calls fail with that name if opening, writing or closing goes wrong. All of this is built around the reader seeds: TIFFs, JPEGs and so on. The metadata target needs a corpus in a different folder. The clean way is a second command-line argument. The usage line then becomes READERS_FOLDER METADATA_FOLDER, and the generator rejects anything other than two folders. Whatever invokes the generator, probably the build or fuzz scripts, has to pass the new folder, and that still needs a look.

Since the metadata seeds go outside gFolder, I split the file writing. A new writeBytesTo takes a full path and does the fopen/fwrite/fclose check. writeBytes becomes a thin wrapper that prefixes gFolder. A side effect is that a failure now reports the full path rather than the bare name, which I think is more useful anyway. I would rather not repoint the global gFolder temporarily. Passing the metadata folder explicitly keeps the two outputs independent.

Each seed is a kind byte followed by the payload exactly as cJpeg keeps it: 0 for big-endian EXIF, 3 for little-endian EXIF, 1 for XMP, 2 for IPTC. For EXIF I build the TIFF structure by hand after "Exif\0\0", using one builder parameterised on byte order. The p16 and p32 helpers swap per order. The layout is:
- IFD0 at offset 8, with orientation 6 plus pointers to an EXIF directory and a GPS directory
- the EXIF directory, holding pixel width 4000 as a LONG and height 3000 as a SHORT
- the GPS directory, holding the latitude hemisphere and a pointer to three rationals for latitude

The offsets 50, 80 and 110 follow from the sizes: an 8-byte header, then 2 + 12·n + 4 per directory. Two edge cases matter here. SHORT values sit in the first half of the inline four-byte slot. The ASCII 'N' must land in the first byte of the slot in both orders, so it is shifted only for big-endian.

For XMP I want one packet that exercises the ways a property can appear:
- attribute values in single and in double quotes, with a newline as separator
- element content
- an empty element
- a City nested inside a LocationShown bag
- a dc:title inside rdf:Alt with xml:lang

The namespace prefix is written with its terminating NUL, which is why the string literal gets an explicit length of 29.

The IPTC seed is a "Photoshop 3.0" block with two 8BIM resources. The first is 0x0404, carrying the record-2 datasets for city, country, a keyword, and a caption written in the extended-length form. The second is 0x0425, a 16-byte digest. Resources are padded to an even size. The digest bytes are arbitrary, so how the target treats a digest that does not match its datasets is worth keeping in mind when reading its behaviour on this seed.

Alongside this, the reader fuzzer's local check helper becomes checkProperty from a shared Property.h. That is probably so the metadata target can report broken properties the same way. To confirm the work, I should run the generator with two folders and check that all four metadata seeds appear. The metadata target should accept each of them without any property breaking. The parsed values should also come out as written: orientation 6, the pixel size, the 48/51/30 latitude with hemisphere N, Paris and France from both XMP and IPTC, the keyword, and the caption. The reader seeds should come out unchanged.